An aircraft on the ground whose next feed sample is long overdue is re-timed to "now", so its next leg is driven over the minimum leg length of 25 ticks no matter how far it is. A short taxi leg at a walking pace can end up crossed at many times the speed the feed reported, so the aircraft dashes across the apron. A late ground aircraft should instead fall behind: however late it is, it should never move faster than its taxi or line speed allows. The tests should pin down that limit.

Today `lf_retimeNext` works out the second sample's due tick from the feed's time, the leg's `ticks` and the catch-up factor of 1.4, clamps it by the max advance and max delay, and then takes `max(due, now)`. When the feed's due is long past, the sample therefore becomes due right now. `nextPos` then gives the leg its floor of 25 ticks, which is what the current test `ALegGetsAtLeast25Ticks` checks: a 20 m leg whose second sample is 3000 ticks overdue is driven over 25 ticks. In the air that is a small jump. On the ground it is a sprint far above the 10 kt the samples report.

The cause is that nothing bounds the catch-up by distance on the ground. The catch-up factor only applies while the feed's time can still be met; once `now` wins, speed is whatever the 25-tick floor implies. I want a ground-only floor on the due tick: `now` plus the time the path takes at a bound speed. The bound is the larger of a taxi (or, on a roll, a slowest-roll) speed and a factor times the feed's line speed, and it is capped at 1.4 times the leg's speed. That speed has its own floor, probably so that a stopped leg still yields a finite time. For a leg whose lines say 10 kt, that works out to 14 kt in these tests.

I could instead raise the 25-tick floor in `nextPos`, but that is distance-blind. It would slow tiny legs for no reason and still let long ones dash. Tying the bound to the path length keeps short legs at the usual 25 ticks and stretches only the ones that would otherwise be too fast. For the path I use the control polygon when a ground curve is set, because it is never shorter than the curve and so never understates the time. Otherwise I use the straight distance from the sim position to the second sample.

There are edge cases. Hold marks are left alone, since a hold has its own timing. The bound needs the feed's line speed, not a speed the movement invented. So its own extrapolated samples mark `lineKnots` as unset (-1), falling back to their ground speed. A middle sample inserted into a leg carries the larger line speed of its neighbours. Rolls take-off run, roll-out and landing use the roll bound rather than the taxi one. The trajectory checker also gets a ground-speed check against the same kind of bound, with a small tolerance, so other scenarios will exercise this too.

In this test file the RetimeNext table's "due long past" case no longer expects 0 ticks. It expects the ceiling of the 100 m leg's time at 14 kt, computed from `kMetresPerNm` and 360000 ticks per knot-nm. I need `<cmath>` for `std::ceil`.

The NextPos test becomes a small table with two overdue legs at 10 kt. A 1 m leg is due at its bound, which is under 25 ticks, yet is still stepped over 25 ticks, so the floor still holds. A 20 m leg is due at its bound, which lies well past 25 ticks, and is stepped over exactly that many ticks. The test checks that `dueTick` is `kMovementNow` plus the bound, and checks `latitudeStep` against the distance divided by the expected step count. That pins down both the new floor and its interplay with the old one.